When the emulator reads a file given to it by path, such as a saved state, it follows a symbolic link to wherever it points. If the path names a FIFO, opening it can hang the emulator while it waits for a writer. Callers also get back only "could not read", so a user is not told why a state file was refused. Reading by path should refuse links and anything other than a regular file without blocking. It should also give a short reason the caller can show: not found, a link, not a regular file, or unreadable.

Right now `read_regular_file` checks the path with `std::filesystem::is_regular_file` and then opens it with `std::ifstream`. That check follows links, and it runs separately from the open, so what is checked need not be what gets opened. A FIFO can be at the path by the time `ifstream` opens it and blocks. On failure the only result is `std::nullopt`. As a result `loadState` does its own `is_regular_file` pre-check just to say "file not found", and it collapses every other failure into "cannot read the file".

I'm building on the host-side opener that the other readers and the state writer are moving to, `host::open_placed_file`. It opens with no link following and no blocking, then checks with `fstat` on the descriptor that the file is regular. Checking the descriptor rather than the path closes the gap between the check and the open. The opener also classifies why it refused, so I add an optional `std::string* why` and map Missing, Link and NotRegular to fixed phrases, with "cannot read the file" for everything else. `loadState` can then drop its pre-check and compare `fault` against "file not found". I keep the `limit` semantics. The buffer starts at `limit` bytes and is shrunk to what was read. I read with plain `::read` in chunks of at most 1 << 20 bytes, retry on EINTR, stop at end of file, and close the descriptor on every path, including the error path.

Tests should cover several cases. A missing path yields "file not found". A symlink to a valid state file is refused as a link. A FIFO returns promptly as "not a regular file". A directory is refused. A file longer than `limit` is cut to exactly `limit` bytes. An empty file returns an empty string.